The benchmark for parcly-lite reports start time, idle memory, icon updates during an upload, and the parcly-share handoff time. It says nothing about what happens when someone launches parcly-lite a second time while it is already running. That second launch should hand over to the running instance and exit quickly. A slow or hanging second start would go unnoticed today. Please measure how long a second launch takes to hand over and exit, take the median over several tries, and include it in the printed summary and the RESULT line so regressions show up.

The benchmark starts parcly-lite, waits for its status item window, and reads resident memory two seconds later. Then it runs parcly-share FILE five times and takes the median handoff time, uploads --mib MiB while counting progress images, and prints a RESULT line with start_ms, idle_rss_mib, icon_updates and handoff_ms. Nothing covers a second parcly-lite launched while the first is running. Users hit that case when they click the app again. The second process is expected to pass control to the running instance and exit, and its cost is never measured.

After the idle RSS reading, and before the handoff rounds, I'll run PARCLY_LITE_PATH five times. Each run gets a QElapsedTimer and a 10 s waitForFinished. A round counts only if the process finishes in time with a normal exit status and exit code 0; any other round records -1. I sort the results and take the middle element. If the smallest value is negative, at least one round failed, so I report -1 as the result rather than a median that hides the failure. This follows the handoff_ms median pattern, and five rounds match the handoff count. Timing until the process exits is the simplest signal. Checking that the running app actually received the handover would need a hook into the app, and the handoff test already exercises that path through parcly-share.

The header comment gets a second_start_ms entry. The RESULT line adds second_start_ms=%lld between icon_updates and handoff_ms. Whatever parses RESULT probably needs a look in case it depends on key order. When testing, I should confirm that a healthy build gives a positive median, and that a second instance which fails to exit, or exits nonzero, shows up as -1.